When a sound file can't be loaded, the audio loader returns empty data and gives no reason. A missing file, an empty file and a garbage file all look the same to the caller. When an MP3 is cut short, the decoding library prints its own warnings straight to stderr, and the game has no way to say this in its own words. The loader should report why a load failed, such as "no such file". For a truncated file it should still return the audio that decodes, flag that the file is damaged, and keep the library quiet.

Right now KSGetOpenALAudioData only ever hands back bytes. Every failure ends as an empty buffer, so callers like the sound engine and the music player can't tell a missing path from a file they couldn't read. For truncated MP3s the decoding library writes its own warning lines to stderr. That is noise the game can't shape, and it comes out again on every play. I plan to give KSAudioData two more strings. The first is `error`, set when nothing could be loaded: "no such file" for a missing path, whatever the extension, and some non-empty reason for empty or garbage files. The second is `damage`, set when decoding stops short of the frame count the header gives. I prefer this to logging inside the loader, because callers decide how often to speak. The engine can name a file once per run, and the player can say once that a piece of music is damaged.

The damage check compares the frames actually decoded with the length the header gives. When it finds a shortfall, the message ends in "the file is cut short". The decoding library's own output has to be silenced, probably through its log or message hooks. I still need to check which hooks this libsndfile/mpg123 build exposes.

The tests should cover the following. Each of missing, empty and garbage gives empty bytes and a non-empty error. Both missing .mp3 and missing .wav give exactly "no such file". A zero-frame WAV still gives empty bytes. An MP3 cut to half its length decodes to fewer bytes than the whole file, those bytes are not empty, `damage` holds the "cut short" wording, and the intact file's `damage` is empty. Nothing at all should reach stderr during either load.